Thread timers that are not tied to a window reach their callback with a tick count of zero, and the timer object is never told that its tick was dispatched. Callbacks that read the time argument get nothing useful, and timers cannot track their own delivery. Also needed: a way for other threads to find the message queue owning a given window.

In DispatchMessage, a window-less WM_TIMER with a non-zero lParam is treated as a TIMERPROC and called with a time argument of 0. Nothing lets the thread timer know that a queued tick has been consumed. That state probably matters for coalescing, so that a timer does not post a second tick while one is still waiting. I will look the timer up with FindThreadTimer(msg->wParam) and, if it is found, call OnDispatched before running the procedure. For the time argument, a monotonic clock in milliseconds fits the GetTickCount meaning: clock_gettime with CLOCK_MONOTONIC, truncated to DWORD. Wrap-around is acceptable there. If no timer record is found, for example because it was killed while its tick sat in the queue, the procedure still runs, as it does today.

Separately, I am adding FindWindowMessageQueue, built on the existing FindWindow lookup. It returns null for unknown windows, for records without a procedure, and when the owning queue's weak pointer has expired. Callers such as the socket and timer objects probably use it to post or purge messages on another thread, via the new RemoveMessages. Tests should check that the tick value is non-zero and increases, that OnDispatched fires once per dispatch, and that the lookup returns null once the owning thread has ended.